The screenshot tool captures the Summary page only for the drive as a whole. It has no view of the Summary for a folder inside the drive, which tells which drive holds it, and none for an opened export, which gives the file, the program that wrote it, its date and its top. The documentation images should also show these Summary views, so that changes to them stay visible and can be reviewed alongside the other pages.

The tool queues steps on `steps`. Each step returns a delay, and `whenIdle` waits for the window before it acts. It saves summary.png and the other pages, then the trash confirmation, and, when a fourth argument names an export, it opens that export and saves import.png if `importOf(selectedNode())` finds it. Before the export block I will add a step that walks the first drive, `folderTree->topLevelItem(0)->child(0)`, finds the child whose text is "Photos", makes it current, switches to the Summary tab through `tabOfPage(2)` once idle, and saves summary-folder. If no "Photos" folder exists, the current item stays as it is and the shot only repeats the drive's Summary. That is harmless, but the fixture probably needs a check that it has such a folder. I go through the tree and not through a model path because the tree is what a user clicks.

In the export branch, the step that saves import.png will also switch to the Summary tab and return 300 so the page can lay out. A following step saves summary-import under the same `importOf` guard, so a failed import produces neither image. The header comment has to list the new files, and scripts/screenshot.sh probably needs a look to see whether it names or copies outputs. The tab bar now uses a compact style, and the window test checks that all tabs fit at the first size, so the captured Summary tabs should show without scroll arrows.